The clock lines in the main window repaint only the characters that change on each tick. Nothing checks that the window as it really stands on screen ends up the same as a full redraw would leave it. At a fractional display scale such as 1.5, a partial repaint covers whole device pixels and can reach over the borders of the boxes around the lines, so stray pixels could go unnoticed. I want the ticking window, with both clock lines shown and the seconds switched off and on, to be checked against a full repaint after every tick, at every scale a desktop offers.

The clock line labels already have tests that compare them with a plain label: cells against plain, and parts repainted from outside. Those tests look at a label on its own. Here, the labels sit inside the main form, in boxes with borders. The comment I want beside the test says it plainly: at 1.5 the repainted cells grow to whole device pixels, over the boxes' borders. A check on the label alone cannot see what its partial update does to the border pixels next to it. So this test belongs in the clock window test, with the real form ticking.

The comparison must use what is on screen. Rendering the widget with grab() would draw it afresh and hide whatever the partial repaints left behind. So I grab the window through its QScreen with grabWindow on the window id, which needs QScreen included. I convert both images to RGB32 so the comparison is exact. After each tick I settle the event loop twice and grab the partial result. Then I call repaint() on the whole window, settle again, and grab what a whole paint draws. When the two differ, I scan for the first device pixel that differs and fail with that pixel's position, both colours in hex, and the texts of lblDateShow and lblDateWorld, so the failure says which clock texts went wrong.

The sequence matters. Picking Newfoundland puts the second line on screen, so both lines get partial repaints. I show the options window to reach chkSecShow and click it once before the ticks start, which probably turns the seconds on. Then I tick 70 times. Clicking again at steps 40 and 45 switches the seconds off and back on, and in between the clock advances 60 seconds a tick, so those ticks still change what is shown. That way the text changes length both ways and minutes roll over, along with ordinary second-by-second ticks.

Whether it catches the 1.5 case depends on the test being run at several scales. That is set up in tests/shell/CMakeLists.txt, which I still need to check covers this test binary at each scale a desktop offers.